Several source files, including the report sender, the network connection code, config parsing and the run tests, do not match the project's formatter output. Some lines run past the column limit, others are wrapped earlier than needed, and a few using-declarations are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the code reformatted to exactly what the formatter produces, with no change in behaviour or message text, so later changes stay small and easy to review.

The sender file breaks the layout both ways. Some statements are too long for one line. The refusal branch for HTTP 400 and 413 puts the condition and the `Fail(Error(... "report refused (HTTP %ld)" ...))` on one line, and the "report held in memory only" `LogLine` in `Sender::Enqueue` shares a line with its `if`. Other statements are wrapped more than needed. The `Sender::Sender` constructor splits its initializer onto a second line, and the predicate lambda in `Sender::WaitIdle` spans three lines. The token-rejected branch in `PostOnce` is broken at a different point from the one the formatter picks. The other files have the same kind of drift: wrapped `Fail(Error(...))` calls in the connection and TLS setup, one-line helpers like `LineError` and `NotRegular` that run too long, misaligned trailing comments in `Lookup`, a `case` label with a lone `break`, and unsorted `using` lines in the run test.

Fixing these by hand would only drift again, so I'll run the project's formatter over the affected files and keep exactly what it outputs. I won't hand-tune any line. The point is that a later formatter run is a no-op.

The main risk is text. Several messages are built by concatenating literals. Examples are "token rejected (HTTP %ld): check the token in " followed by the config path, and the long startup line that the run test compares exactly. Reflowing may move where the `+` operators break, but it must not change any literal or the order of the pieces. I'll check that every string stays byte-identical. The logic must also stay the same: the 205 resync call, the 401/403 split, the `RetryLater` fallback, and the `started`/`busy`/`wakes == seen` idle condition. The existing tests, especially those that compare the agent's exact stderr, should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.